Tests that call a plugin's process callback directly currently have to fill in a clap_process_t by hand from a Block's buffers and event lists. This copies what Instance::process already does, so the copies can drift apart. The Block should be able to hand over its own correctly filled process structure.

Right now Instance::process builds a clap_process_t inline. It copies steadyTime and frames from the block, points audio_inputs and audio_outputs at in.buffer() and out.buffer(), sets both counts to 1, and takes in_events and out_events from events.list() and outEvents.list(). The GuiQueue test that drives plugin->process directly does the same field by field. Its copy already differs: it never sets steady_time or frames_count, so it only works because the zero-initialised struct gives zeros. The cause is that the logic lives in Instance instead of on the Block that owns the buffers.

I'll give Block a member, call(), declared in the header, that returns the filled struct. Instance::process then just calls it, and the test does the same. A free helper would also work, but Block already owns every pointer that goes into the struct, so a member fits better. The struct holds pointers into the block, so it must not outlive it. The GuiQueue test should still see CLAP_PROCESS_CONTINUE and three out events with zero frames.